Copying or moving a `Frame`, the type-erased kernel wrapper in the kernel tests, should give a plain copy that shares the same kernel. Its catch-all kernel constructor should never get involved and nest one `Frame` inside another. Otherwise timing and behaviour can quietly drift from what the test means to measure.

`Frame` has a constructor template that accepts any `Kernel` by value. It moves the kernel into a `shared_ptr` and builds the `frame` and `run` `std::function`s around it. `Frame` has callable `frame` and `run` members of its own, so a `Frame` would fit that template's shape as a kernel. Whether overload resolution could ever pick the template over the implicit copy or move constructor is subtle and depends on the argument's category. If it were chosen, the "copy" would be a new `Frame` calling through an extra layer to the old one. That is slower and confusing in a harness that times per-sample work.

I don't want to hand-write copy and move constructors. The cleanest fix is to constrain the template with `requires(!std::is_same_v<Kernel, Frame>)` and include `<type_traits>`. Because the parameter is taken by value, `Kernel` is deduced without const or reference qualifiers, so one `is_same_v` check covers const lvalues, lvalues and rvalues. Types derived from `Frame` are not excluded, and probably need not be. A check worth keeping is that a copied `Frame` still runs the same kernel and gives identical output.